The closing panel's convênio list shows only the stored amount to pay and the due day. Operators also want to see, beside each convênio, how many orders of the period are still open and how much is still owed for them, with a totals row under the grid. Today the cached table can only show fetched columns, so there is no place to put such per-row figures. These figures are computed by the program, and they must never be written back to the database.

Right now CachedTable knows only the columns in m_fields. fieldIndex, value, valueAt and the model's column count cover just those columns, so a grid column can only name a fetched field. I want program-computed columns that sit after the fetched ones, each with a Field description and a function of the row index. I keep them in their own list, m_calculated, and leave them out of m_fields. That way load, the edit buffer, applyUpdates and the key checks stay unaware of them and cannot post them. The public fieldIndex has to find calculated names too, because grids and display formats look columns up by name. Inside the class, orderColumns, checkKeyUnique and fieldSize must keep resolving fetched columns only, so I split off a private dataFieldIndex for them. value() of a calculated field goes to valueAt, never to m_buffer. valueAt's bounds check moves to columnCount(), and columnCount presumably needs a look so it includes the calculated columns. A column(index) accessor lets views get either kind of Field.

Edge cases: adding a field with a name already used replaces the old one, because a second panel may register the same field on the shared table. The notification of changed figures is skipped when there are no rows or no calculated fields. Tests should pin that fieldIndex returns m_fields.size() plus the calculated position, that value() is right both while editing and when browsing, and that writing back ignores calculated columns.